Live analysis only offers each level and band scaled against the recent past. A quiet verse and a loud chorus can therefore read alike, and live section detection cannot tell passages apart. It should be possible to read the level, bass, mid and treble in absolute decibels at a given moment in the sound.

LiveAnalysis keeps a history of Moments, each holding the time, the four shown values and the last onset. ContinuousAt reads them back by time through MomentAt. The shown values are normalised to what was heard recently, which is right for driving visuals but wrong for judging whether a bar sounds different from earlier bars. LiveLevels already holds levels in dB per hop, so I expose them there as Decibels(k) for level, bass, mid and treble. Each Moment then records them in a new decibels[4] next to shown. A new DecibelsAt(feature, seconds) looks up the Moment the way ContinuousAt does and returns the matching entry.

This beats recomputing from the raw sound, because the value is captured when the hop happens and lines up in time with the shown values. It also has to handle a feature that is not one of the four bands, and a time with no Moment, probably by returning some floor value in dB. Callers follow from this. StageRig can fill four values at the sound time, and a live section detector averages dB per bar. A test on real songs should check that the live section changes land near the track's own section changes.